The host program's command line is hard to use and its exit status says too little. Any bad argument, whether an unknown option, `--folder` or `--script` with no value, just prints the usage and exits 2, without saying what was wrong. A `--folder` that does not exist is accepted silently. There is no `--help`. A failing script ends the run at once, so later scripts and the console never run, and a failure in the demo is not reported at all. I want clear error messages, a working `--help`, every script run, and exit status 1 whenever any line failed.

Right now `main` parses the arguments inline and hands every problem to `Usage()`, which prints the usage text to stderr and returns 2. Because the value-taking options are matched as `arg == "--folder" && i + 1 < argc`, a trailing `--folder` falls through to the final else. The user then sees the same usage dump as for a typo, with no hint of which argument caused it. The folder path is taken as given, so a misspelled directory only shows up later as a host with no plugins. On the running side, the demo's `runLines` result is thrown away, and the script loop returns 1 at the first failed `runScript`. That skips the remaining scripts and the interactive console.

I want parsing in its own function that either yields the parsed settings or an exit status. So I return a variant of a small options struct and an int. `main` then returns the status directly when there is one, and it never has to call `std::exit` from inside the parser. A local `fail` lambda prints "travenor-host: " plus the reason, then the usage, and returns 2. That way each error names its cause: a missing value, an unknown option in quotes, or a host folder that is not a directory. I check for a missing value before the option dispatch, so `--folder` or `--script` as the last argument gets its own message. `--help` and `-h` print the usage to stdout and return 0, because asking for help is not an error. The usage text becomes one shared constant so both paths print the same words. I also expand it a little: where the default folder is, which config the demo plays, and that scripts make the exit status 1 when a line fails.

For the folder check I use `is_directory` with an `error_code`, so an unreadable path gives the normal message rather than an exception. I only check a folder the user passed. The default beside the program is left as before. I keep the rule that with neither `--demo` nor any `--script`, the console reads standard input.

When running, I gather a single `ok` flag. I write it as `ok = host.runScript(file) && ok`, with the call on the left, so a failure earlier does not short-circuit away the later scripts. The demo result feeds the same flag. A quit request still stops the remaining scripts and the interactive session, as it did. The program returns 0 only if everything succeeded, otherwise 1. Usage errors keep 2, so callers can tell the cases apart.

This goes with the console work in other files. The host object becomes `travenor::host::HostConsole`, and the test fixture already builds that type. `runLines` takes a source name, so messages from the demo can name it, and the demo's name constant needs to exist next to the script text. Interactive input goes through `runInteractive(STDIN_FILENO)` rather than `runLines(std::cin)`. I still need to confirm those signatures and what `runInteractive` does when stdin is not a terminal. The `<cstring>` include is unused and can go.

Tests should pin down the exit statuses. `--help` gives 0 with the usage on stdout. Unknown options, a trailing `--folder` or `--script`, and a missing folder each give 2 with their own message on stderr. A failing first script still lets the second one run, and the run ends with 1. All scripts succeeding gives 0. A quit in the first script stops the second.